Printing a check currently hands the check form a copy of the legend grid and a separate callback to write it back. If the save fails, the printed check may never be recorded. The check form should record each printed check in a legend document that owns its files. It should also keep word of the check so it can be recorded later. The signature-dialog test fixture has to follow the new host shape.

The fixture in this test builds a CheckFormWindow with a CheckFormHost whose legend lambda returns an optional empty LegendGrid, plus a commitLegend lambda that just returns Ok. The host is changing so that legend returns a LegendDocument pointer and commitLegend goes away. CheckPrintMode now wraps that document in a LegendRecorder. Once that lands, this fixture no longer compiles, and a stub grid would not exercise the real recording path anyway.

The other check-form fixtures already move to the shared helper test::openTestLegend. I'll do the same here rather than hand-roll a LegendDocument. I add optional document and committed members to the fixture and include support/TestLegend.h. The lambda captures this, so the document lives as long as the fixture, in the fixture's temp folder, and starts from an empty LegendGrid. The signature tests probably never print, so committed is likely unused. It is kept for parity with the other fixtures. The tests here only need to keep passing; nothing new needs pinning down.